The fuzz check in CheckAnyTable that compares the single-byte slot fields (gender, character, drink, care, desire, belief, type) against the table's values should build cleanly without narrowing diagnostics. It should also stop silently truncating expected values, so a field value that cannot fit in one byte shows up as a check failure.

In CheckAnyTable, each slot has an expected-value table for the byte-sized fields, built with brace initialization from t[slot].Value(Field::...). Its value member is std::uint8_t. Value probably returns something wider than a byte, maybe the same 16-bit type used for the word table. If so, a non-constant wider value inside braces is a narrowing conversion, which compilers reject or at least warn about. Even where it is accepted, the expected value would be cut to its low byte before comparison, so a field holding an out-of-range value could still pass the check.

The simplest fix is to widen the member to std::uint16_t, matching what the word table presumably uses. I prefer that to a static_cast in every initializer, because casts would hide exactly the truncation the fuzzer should catch. The comparison that follows should then compare the patched byte against the full value, so a value above 255 fails the FUZZ_CHECK instead of wrapping. I still need to check that this comparison reads an unsigned byte and does not sign-extend it. A useful test feeds a field value above 255 and expects the check to fail.